The end-to-end tests always start the automation server out of process, so nothing in them can drive it in-process. The reliability counts table, filled when TARNWICK_RELIABILITY_TSV names a file, only gets rows from the reliability suite. The existing "server killed in the middle of a batch" end-to-end test never shows up there. The reliability suite also keeps its own copies of the per-document journal reader and the table writer. All end-to-end cases should report to one table, and the shared helpers should be reused instead of duplicated.

Today EndToEndPlatform::createObject hardcodes CLSCTX_LOCAL_SERVER when it calls createAutomationObject. I'll give the platform a serverContext member that defaults to the local server, so nothing changes unless a test sets it, and pass that member through. EndToEnd::commandsFor collects a document's journal from its FileOpen and stops at the first CloseNoSave. The reliability fixture's journalFor does nearly the same thing, with the same "<temp>" substitution for .tmp saves, but it runs on to the next document's FileOpen. That matters when a document fails and the program retries or closes more than once.

Rather than keep two copies, I'll add an untilNextDocument flag to commandsFor, default false so existing callers are unaffected, and make the CloseNoSave break depend on it. journalFor then becomes commandsFor(path, true). The outer loop still handles the FileOpen boundary, so the next document still ends the collection.

The TSV writing moves out of the reliability fixture into a free recordReliabilityCase that takes a ReliabilityCounts. The fixture's Outcome becomes an alias of that type, and the cstdio and cstdlib includes move with the code. The helper still does nothing when the variable is unset or empty. I'll use ASSERT_NE on the file handle. That returns from the void helper if the file won't open, replacing the old EXPECT plus null check. The killed-server test can then count lost sources and new temporary files and record its row. A test should check that journalFor still spans repeated CloseNoSave lines for one document.